The file page's test suite has grown overlapping tests. Several each start the page for one narrow check, and some pin details such as static label texts, or exercise a dialog that is not really a chooser action of this page. We want a leaner suite that still guards the page's behaviour: folder creation, deleting a folder tree, export buttons and browsing. It should be quicker to read and maintain.

In the chooser-actions tests, FolderModeKeepsTheValueWhenTheChooserIsCancelled builds a CFileProcDialog directly in ModeFolder. It cancels the browse once, then picks "sub" and expects "D:\data\sub\". That is a unit test of the dialog's folder mode, not of the page's own chooser flow, and it is the only reason this file includes FileProcDialog.h. I am dropping the test and the include. I still need to check that the dialog's own tests cover both the cancel case and the chosen-subfolder case. If they do not, that coverage has to move there rather than vanish.

The same tidying applies elsewhere. The delete-folder and new-folder tests both start in D:\data, so I am merging them into one run. It creates "Made", rejects the three bad names, then deletes "sub" and expects the listing to be just ".." and "Made". The merged test must also check that nothing exists outside, including D:\data\sub. It must check that the symlink's target E:\outside.txt is untouched, and the reported-code count rises to 5. The export test becomes a shared lambda checked once in file mode and once in memory mode. The label-text loop goes.